The per-player stats JSON only says whether a player's path was "relayed" or "direct". When a relay is involved, it tells us nothing about how the relay actually behaved. We need each player's entry to carry, per medium (voice and video), the relay figures the engine reported at the end of the session. That means the server used, allocation time, refreshes, 401/437/stale-nonce answers, failovers and datagram counts. With that we can compare relay behaviour across lab rooms without rerunning them.

Today StatsJson writes "path" from player.relayed, which Player::Relayed computes by asking GetRelayStatistics for both media. It then throws the figures away. So I keep them: Relayed stores each medium's TavolinRelayStatistics in an optional slot indexed by medium whenever the query succeeds. The report adds a "relay_sessions" object keyed "voice" and "video", but only for the slots that are filled. If neither is filled, I leave the key out entirely rather than writing an empty object. That way direct-only runs keep their current shape.

Each session becomes an object through a small helper. It writes relayed and failed as booleans, since the struct holds them as ints. It writes the server as dotted address plus port, and the counters as they come. A slot can be filled even when the session is not relayed. So the per-session "relayed" flag matters, and I don't filter on it.

The allocation figure has to mean something useful. The engine currently reports only the RTP socket's time. I change it to sum the RTP and RTCP times, because the RTCP socket starts only after RTP's answer keeps its port. It stays -1 while RTCP has no allocation. The header comment needs to say "until both sockets are allocated".

To inspect real outputs, the lab test's TearDown should keep its directory when TAVOLIN_KEEP_LAB_OUTPUT is set. A test should pin down two things. A relayed room's JSON has both sessions with a non-negative allocation_ms. A direct room's entries have no relay_sessions key.